When the mail client fails to start or hand over a message, the composer gives no sign of it: Start Send sends and nothing else happens. The user should be told that the mail could not go out, and where the attachment is, so they can attach it by hand. This holds even if the failure arrives after the composer has closed.

Right now MailComposer::startSend just calls client_.send(message()) and returns. The MailClient interface has no way to report a failure back, so a mail client that is missing or that exits with an error goes unnoticed. The interface is changing so that send takes an owner object and a failure callback, the same way the process launcher's start now does. The composer needs somewhere to report through, so I am adding a UserDialogs reference to the constructor and to openMailComposer, and the recorder window passes its dialogs_ in. I am injecting UserDialogs rather than calling a message box directly because the tests run against FakeDialogs.

The awkward case is timing. The failure can arrive after the modal composer has closed and been destroyed. So the callback holds a QPointer to the composer and falls back to the owner widget (the parent, or the composer itself if it has none). It copies the message by value and shows mailFailureMessage(sent, why). A test should give FakeMail a failure string and check that the reported text names the attachment path and the client's reason.